The extractor knows only ZIP, RAR and ACE. Anything else, such as a tar file or a disc image, is turned away as "Not a valid archive", even when libunpack could read it. Worse, a tar or image that holds a ZIP or RAR file inside can be taken for that inner archive and handled by the wrong engine. I want libunpack's kinds extracted, listed and tested like the others. The three existing formats must keep their own engines. When libunpack.so is absent, the error should say the library is missing, not call the file broken.

Today ProcessArchive checks that the file is readable and then runs Recognise. That function asks the ZIP engine first, then ACE only if ZIP said no, then RAR only if both said no. The answers go to ChooseByExtensionOrRecognition, which lets the extension groups and the probe results pick an engine. If no probe answers, RunPhases gets Engine::None and reports "Not a valid archive". A tar or a disc image therefore has nowhere to go. The ZIP or RAR probe might also find a signature belonging to a file stored whole inside it, and then claim the container.

I'll add a fourth engine, Unpack, alongside the others. It gets an entry in the enum, a flag in Recognition, and cases in ListWith, TestWith and ExtractWith that call TheUnpackEngine. The unpack probe goes last in Recognise, and only runs when none of the three has answered. libunpack reads none of their formats, so asking it earlier gains nothing. Asking it earlier could also let it take a real ZIP, RAR or ACE file away from the engine that should own it. Both choosers get the unpack case after ACE for the same reason. I'm also giving Recognition an Any() helper so ProcessArchive stops spelling out the OR of the flags. Otherwise it would be easy to forget the new flag there.

Ordering the probes alone does not fix the container case, because the ZIP probe runs before libunpack is ever asked. Moving libunpack first would contradict the rule I just set. Instead I'll add a check ahead of recognition, and the file must pass two tests. Its extension must be one of UnpackKindExtensions, and libunpack's probe must also accept it. If both hold, the file goes straight to the Unpack engine. A ".tar" that libunpack does not recognise falls through to the normal path. So does a stray ZIP carrying a misleading image extension. The extension is taken as the user's statement of what the file is, and the probe confirms it.

Loading is optional. LoadEngines tries to load libunpack and unloads it quietly on failure, without the startup message the ZIP DLL gets. The rest of the program runs as before. The cost comes per archive. With the library absent, the unpack probe presumably answers no, and such files end at Engine::None. So the reason text will depend on two things: the engine is not loaded, and the extension is one of libunpack's kinds. In that case the message is "Cannot find libunpack.so". Every other unrecognised file still gets "Not a valid archive". UnloadEngines also has to release the new engine.

The engine itself probably needs the shared HoldsWhole helper in the conventions header. It tells whether a fixed-size text field in libunpack's header record was cut short. I still need to confirm the engine uses it, so that truncated names are refused rather than extracted under a shortened path. ChooseByRecognition gains the unpack case as well. I should check where it is called so that route behaves the same way.

Tests should pin down the following:
- A ".tar" holding a ZIP is extracted by Unpack as a tar, not as the inner ZIP.
- Plain ZIP, RAR and ACE files still reach their own engines even though libunpack is loaded.
- A file with an unpack extension that libunpack rejects falls back to the normal probes.
- With libunpack unloaded, a ".tar" reports "Cannot find libunpack.so", while an unknown extension still reports "Not a valid archive".
- List and Test on an unpack kind go through the new engine and use the destination argument.